The JSON report names each changed stored field with a key ("halfClock", "addressCount", "address", "lightCount", "lightWord"). The table that makes these keys is private to the report formatter. Other parts, such as the settings history file, need the same spellings. Each field should have one shared name, so the report and any saved history can never disagree.

Right now `formatReportJson` writes the "field" member of each change through a file-local `fieldKey`. That is a switch over `StoredFieldChange::Field` that returns "halfClock", "addressCount", "address", "lightCount" or "lightWord", with "?" as the fallback. The settings history code has to name the same fields in what it stores. If it kept its own copy of that switch, the two could drift apart, and a report might then stop matching a history entry. So I'm removing `fieldKey` and calling `historyFieldName` from "settings/history_file.h" in its place. The history module owns the persisted names, so the report takes them from there and not the other way round. `StoredFieldChange` also gains a defaulted `operator==`, probably so that history entries can be compared after loading.

I still need to check that `historyFieldName` returns a `const char*`, or something else that appends to a `std::string`. I also need to check that it keeps the exact five spellings, since JSON consumers depend on them. What it returns for an out-of-range value needs a look too. A test should run a report containing one change of each field kind and assert the "field" strings exactly, so any renaming on the history side shows up as a failure.